Today each vl614 subcommand carries its usage line in two places: once in its --help entry and once in its own usage-error message. The two copies can drift apart. The list order in --help also depends on how the command files happen to be linked. I want one usage line per command that serves both --help and the usage errors, and a fixed, predictable order in --help.

Right now the port command registers itself through a static Registration object that sits in an anonymous namespace. That object pushes a Command holding the name, the usage text "port [--set N] [--device]", the summary and a std::function onto Commands(). ExpectPositionals is then given that same usage string typed out a second time. Print and read each keep a local kUsage constant, but most commands just repeat the string. Because registration relies on static initialisation across files, the order --help lists commands in, and even whether a command gets registered at all, is fragile.

My plan is for the header to declare each RunX function, with one table in main.cpp holding name, usage and summary. ExpectPositionals will take the command name and look up its usage line there. For RunPort this means dropping the anonymous namespace so it has external linkage, removing the Registration, and passing just "port". Every other cmd file needs the same change. Helpers that should stay file-local keep their own anonymous namespace, closed before RunX. A test should check that a wrong positional count exits with 2 and prints the same usage line that --help shows.